Terminal exposes its state as public data members, so hosts and tests can write cols, buffers, keyboard mode stacks and other fields directly and bypass the terminal's own operations. The state should be readable from outside but changed only through the class's operations. The handler files, including the kitty keyboard protocol handlers, must keep working unchanged in behaviour.

Right now the kitty keyboard handlers in this file reach straight into public members of Terminal. activeKeyboardFlags picks keyboardModeAlt or keyboardModeNormal depending on isCurrentBufferAlternate. cmdCsiU takes a reference to one of them as the state to push, pop or set, and for '?' it replies through cc.csi(). The header is moving these fields into private storage with a trailing underscore, and read-only accessors take over the old names. So keyboardModeNormal() and keyboardModeAlt() now return the state, and tests go through them. These handlers are member functions of Terminal, so they can keep using the private members themselves. cmdCsiU needs a mutable reference anyway, which a const accessor does not give.

Only the names change here. Push, pop, set and query behave exactly as before. Other handler files and their free helpers probably need the same rename, and any helper that touches members may need to go through the file-tag friend template. The kitty tests should still show the sixteen-entry stack limit, that each screen keeps its own state, and that RIS clears both, now read through the accessors.